Adding a feed, adding a group heading and importing feeds each carry their own copy of the steps that put a feed into the list and draw its row. The download entry points also check "already running / shut down" in different orders. These should behave the same everywhere, so that a fix to one path reaches all of them.

Right now AddFeed, PromptAddGroup and ImportFeeds each insert into FeedList(), add a blank row to lbFeedList under a QSignalBlocker, call HookFeed and then fire Changed. PromptAddGroup inserts at a row. The other two append. I want one helper that takes a row and a feed, where passing Count() means append. The import code then no longer needs QSignalBlocker itself. AddFeed now calls SelectFeedRow after the hook and Changed instead of before, which probably makes no difference, but I should confirm it.

On downloads, RunDownload returns a bool, and DownloadAll repeats the busy check, with the note, before it stops AutoDownloadTimer. That order matters: a refused run has to leave the hourly timer running. So I'll split the refusal check out into its own function and make RunDownload return void. I still need to check that no caller uses its return value. A test should show that a refused DownloadAll keeps the timer active and posts the status note, and that an imported feed's row lines up with FeedList.